The prefetching that runs ahead of refined pair pricing in the contraction loop is wasteful. For each upcoming vertex it asks for the position and quadric of every corner of every live face around it. That requests the same lines several times over. It also never warms the border kinds that refined pricing reads. The prefetch should ask for each needed line once and cover the border kinds, so that less time goes into stalls and redundant prefetch instructions per pair priced.

Right now AheadRing walks the faces of each vertex in ahead_. For every face that passes FaceAlive, it prefetches pos and q for all three corners. Around a vertex, each neighbour sits in two adjacent faces, and the vertex itself is in all of them. So one line gets requested many times, roughly four to six in my estimate. What I want is each ring vertex once. I first prefetch the state of the ends in ahead_ directly. Then, in each face that holds v (FaceHolds rather than FaceAlive, so I can find v's corner with CornerOf), I take only the corner after v. Going around a closed fan, the next corners together visit every neighbour once. I skip that corner when it is one of the two ends, since their state has already been requested. At an open border the fan isn't closed, so the last neighbour can be missed. That costs only a cache miss, never correctness. I'll factor the pos and q pair into a small AheadState helper.

Refined pricing also reads kinds_. So the state-ahead loop should call a new Prefetch on BorderKinds when Refined(). That prefetch must be bounds-checked against kind_.size(), because the kinds may not be built yet. Prefetching doesn't change results, so tests only need to show that contraction output is identical; the gain is measured by benchmark.